Notes played on a MIDI keyboard connected to the piano window lose their timing. The input's notes sit in a mailbox until the UI thread drains it, and then they are all sent at once. Notes that came a few milliseconds apart can bunch together or shift against each other, so a fast passage or a short note sounds wrong. The piano should keep the spacing at which MIDI input notes arrived. Typed keys and mouse clicks should still sound at once.

Separately, the song recording should group keys that are pressed together into one chord. To do that it needs each key press's time stamp.

Today PianoKeyboard sends every word except a delayed chord note's through engine.sendMidi as it is produced, so its sound time is whenever the UI thread gets to it. PianoMidiInput::noteOn and noteOff receive a `when` arrival stamp but ignore it. The input drains on the mailbox timer, so notes lose their relative timing. I could pass a time through PressKey and ReleaseKey and everything below them, but that touches many signatures. Instead I'll add a piano-wide placement: placeNotesAt(when) and placeNotesNow() set a member, notesAt. sendWord then sends through engine.MidiOut.send with notesAt, or with the timer's stamp when notesAt is -1. Delayed chord notes still go through their timer slots and are unaffected. PianoMidiInput wraps each noteOn and noteOff in a small RAII guard. The guard places the notes at the arrival time plus a fixed PlacementDelay of 20 ms, which is one 16 ms drain with margin, clamped to clockNow() so a late drain never schedules in the past. The guard's destructor restores "at once". clockNow() exposes the engine timers' now().

For grouping, keyPressed gains a millisecond stamp that defaults to 0 meaning unknown. It is stored in pressStampMs and forwarded to recorder->keyRecorded. MIDI input passes 0, so those keys stay their own groups. Along the way I noticed that ReleaseKey in drum mode re-sends a note and strikes the last drum again, so a release should return early when c.drums is set.

The test should feed notes whose arrival times are both earlier and later than the clock. A note that arrived at 70 ms when the clock is at 100 ms sounds at 100 ms. The later notes sound at their arrival time plus the delay, even when they come in out of order. After the input's calls end, a typed key must still be stamped at the present time.